When stdout cannot be written, for example when it is redirected to a full device, the archive commands --list, --test and --extract should fail the same way the other output commands already do. Each should exit with status 2 and print "Ausgabe konnte nicht geschrieben werden", rather than reporting success after silently losing output.

The test lostOutputIsAFailure already covers --expand, --stats and --export-text. It redirects stdout to /dev/full and expects exit code 2 plus the German write-failure message on stderr. The archive commands are not covered. My guess is that their code paths write listings or progress to stdout without checking whether the write or flush succeeded. If so, a listing that fails to write still ends in a success exit. That behaviour needs a look in the tool itself, and wherever a check is missing, these commands should go through the same write-failure path the other commands use, not get a new mechanism.

For the test, I add data rows whose placeholders point at a real RAR fixture under BREKKO_TEST_DATA. I use a new %2 placeholder for the archive and %3 for an extraction target made with env.path("ziel"), so extraction writes into the test environment and not the working directory. The existing %1 substitution stays as it is. Extract is the subtle case. It writes files to disk, so its stdout output is probably only progress or a summary, and that output still has to be checked. The test pins down two things: exit code 2, and that stderr contains the message.